The door's 256-colour screens are rendered with no way for the sysop or caller to choose how: there is no way to force sixel, kitty, half-block or plain text output. Slow dial-up callers can get heavy graphics, and terminals that answer detection poorly get the wrong mode. Sysops need to pick the rendering tier on the command line, and the default should fall back to text on slow links.

The help text in kDoorHelp lists --inbox, --charset and --idle before DROPFILE and PROGRAM, and says nothing about how graphics are chosen. I am adding a --graphics TIER option taking sixel, kitty, blocks, blocks16 or text. When it is absent, the default is text if the drop file's rate is below 19,200 bit/s; otherwise the tier comes from what the caller's terminal answers. Adding the option makes the first usage line too long, so I move DROPFILE PROGRAM [ARGS...] onto the continuation line and keep the indentation the same. The option description follows the column layout the other entries use.

Beyond the help string, the option parser still needs to accept --graphics, and also the --graphics=tier form, since the help says options take that form. It should reject unknown tiers, and probably accept them in any case, like PROGRAM. The rate must be read from each drop file format, and terminal probing has to be wired in. Tests should check that the help text matches exactly, that each tier name parses, that a bad tier gives an error, and that the default is text below 19,200.